The foundation and ipm libraries only build on POSIX systems. Building for Windows fails, and building the absolute path of a file is one of the places that breaks. File paths, including ones with non-ASCII names, should resolve the same way on every platform.

AbsolutePathName builds a std::filesystem::path straight from the directory and file name views. It returns either the absolute, lexically normalised path or, if std::filesystem::absolute fails, the joined path, and it wraps .native() in a std::string_view. On Linux native() is a narrow std::string, so this works. On Windows native() is a wide string, so the string_view conversion does not compile. Even with a cast, narrow text passed to path would be read in the ANSI code page rather than as UTF-8, and non-ASCII names would be mangled. Calling u8path or u8string here directly would need the same #ifdef care in every file that touches paths. So I am routing both directions through the shared platform header, utl_pathFromText and utl_pathText, alongside the process id, page mapping, file opening and command-line helpers that other files are moving to.

The error fallback and the normalisation stay as they are. A test should check three things: a relative directory joined with a name comes back absolute and normalised, a UTF-8 name with non-ASCII characters survives the round trip unchanged, and the Linux output matches the current output.